The game-mode word at 0x801659C0 is written as a raw literal in many separate files, under several local names. If the address is ever corrected or renamed, every copy has to be found by hand. All of these places should read the address from one shared definition.

In this objpool header, `frontend_mode` is a literal 0x801659C0. The same number appears elsewhere as `mode_word`, `game_mode`, `game_mode_word` and `multiplayer`. Nothing ties these copies together, so a typo in one, or a fix made to only one, would go unnoticed. The state records header already defines `game_state::state_mode` as the owner of this word. I'll include `../state/game_state_records.hpp` here and alias `frontend_mode` to it. Every other file gets the same treatment.

I'm keeping the local names rather than replacing every use with `game_state::state_mode`. That leaves the call sites alone and keeps each file's meaning readable. Those names differ mostly because of how each file reads the word, for example `play_mode::multiplayer`. The include path goes from this directory into `../state`, which works here. A test should check that each alias is still equal to 0x801659C0, so the values and behaviour stay exactly the same. Sorting the includes in the cells file is just tidying.